LoadTable currently pulls the whole result of "select * from <name>" into memory and only then adds the rows to the in-memory table. For large tables this holds two full copies at once. Rows should be added one at a time as they are fetched. If the read fails part way through, no half-loaded table should be left behind, so that a later LoadTable of the same name can still succeed.

Today LoadTable runs the select and gets a complete ResultSet. AddResultRows then walks that set with ResetResultCursor and NextResultRow, converts each row and adds it. The connection goes back once the statement has run. Peak memory is therefore the whole result set plus the growing table. The fix is to stream. I turn the per-row conversion into a RowAdder object that is built once, started once the target exists, and called for each row. I drive it from a row visitor through a StreamQuery on the connection pool. That path uses a row-at-a-time ODBC route, and for a host's own provider it falls back to the whole set. I don't rewrite every caller to streaming: the loads by a select text keep their current behaviour of releasing the connection once the statement has run. Only LoadTable holds the connection until after the last row.

The new edge case is a fetch error in the middle of the rows. Some rows are already in the table at that point. I want that to look like a select that fails at once: LoadTable returns 0 and the table is not left loaded, so a retry is not blocked by "loaded already." A row that cannot be converted or added keeps its existing rule, where earlier rows stay. The header comment has to say all of this. For the test, SQLite accepts a text in an integer column, which gives a read that fails at that row. The test should check the return of 0, the "Error in executing select query for Named" log line, that GetTableDataByName returns null, and that after deleting the bad row a reload yields 5 rows.